The help panel's text reads badly. Its tab-separated columns do not line up the way the help text was written, and wrapped paragraphs often end with one word alone on the last line. The help should show aligned columns and no stranded last words at any panel width.

Right now the form makes HelpMemo read-only, forces the vertical scroll bar on, wraps at widget width, and fills it with the joined help lines. It sets nothing about tab stops, so the widget's default tab distance is probably unrelated to the blank counts the help text was laid out for. Nothing stops a paragraph's final line from holding a single word. The memo control is becoming a QTextEdit, which can take a right margin on each block to narrow a paragraph. So the wrap mode has to use QTextEdit::WidgetWidth instead of the QPlainTextEdit enum.

After setPlainText I set the tab stop from editing::HelpTabStopInBlanks, so the width comes from the help text's own definition rather than a number in the form. Then I turn on lone-word avoidance. Both setters refit the paragraphs. The memo does the fitting only while visible, and again on show, resize and font change. That means setting them while the panel is still hidden costs nothing up front.

A test should check two things across a few widths. First, the tabbed columns in the help lines start at the same x position. Second, no wrapped paragraph's last line holds just one word.